When a response body echoed in an error message contains bytes that are not valid UTF-8, we print them as `\xNN` escapes, so they look the same as escaped control characters. Show each invalid sequence as the Unicode replacement character instead. That matches what other readers show for such bytes, and it keeps control escapes distinct.

Today `EchoBody` decodes the body rune by rune. When the decoded rune is negative, meaning an invalid sequence, it passes the raw bytes to `appendEscaped`. That function has a special branch that writes every byte as `\x` plus two hex digits. Control runes take the same function and get `\r`, `\a`, `\x1b` and so on. So a stray `\xff` and a real C1 control such as U+009B both come out as `\x..`, and a reader cannot tell bad encoding from an escaped control. I want invalid input to appear as U+FFFD, the way other readers show it. One replacement goes in per negative rune that the decoder reports, so a multi-byte bad sequence probably yields one U+FFFD and not one per byte. I still need to check how the decoder advances `pos` in that case.

Once that is done, `appendEscaped` no longer needs the byte view or the negative-rune branch. I drop both rather than keep a dead path. I also need to check that nothing else calls `appendEscaped` with three arguments. Valid printable runes still pass through unchanged. The test case "bad \xff byte, C1 \xc2\x9b" should now expect a U+FFFD where the bad byte was, while the C1 character still shows as `\x9b`. That pins down both sides of the distinction.